Script loops run slowly because every time a FOR, NEXT or a numeric word is met again, the variable it names is looked up anew by name in the variable store. Repeated statements should find their variables at once, with the same results as before.

Today the loop statements look variables up by name only: statement_for calls in_list and then set_value, set_formula and set_comp, each doing its own lookup, while statement_next and word_value call Vars->find(word). The store is about to gain a find that takes a hint, meaning a remembered position tagged with the store's generation. So each word of the script text needs somewhere to keep such a hint. I plan to store one hint per word in TScriptWords, sized to words->cut in split_words after note_comments. The reader then hands out the hint for the last word when it was a whole word, the same condition statement_of_last_word uses. Caching inside the store instead would not tell one call site from another, and the store's own small index_hints table is meant for index texts.

TScriptRun::name_hint returns the reader's hint, or a shared unplaced_hint when the word is not whole. That shared fallback is harmless because the hinted find checks generation and name before trusting a hint. The hint must be fetched right after read_name or read_formula and before the next read. A test should cover nested FOR and NEXT loops before and after a variable is removed, so that the generation changes, and should check that results match plain lookups.